The vendor-employee control is laid out in fixed pixels: each design position in twips becomes one pixel per 15 twips, and nothing grows with the screen or the desktop font. On a high-resolution display or a large system font, everything looks cramped and small. The control should be able to zoom, clamped between 1.0 and 3.0. Every rectangle should scale, the text and list rows should grow with it, and the list's column widths should scale too. Going back to 1.0 should restore the exact original geometry and face. Captions must still fit at every zoom.

Today a free helper `place` divides each twip coordinate by `twipsPerPixel` and sets the geometry once. The design rectangles are never kept, so nothing can re-lay the widgets later. `fitDesignFont` starts from whatever font the control currently has and steps it down by half a point, with a floor of 6 pt, until the longest captions fit. It sets the font only when it changed. On the list side, `addColumnHeader` sizes sections from the twip width directly, and `widthTwips` and the `MouseUp` coordinates assume exactly 15 twips per pixel. A zoom has to thread through all of these.

I mean to move `place` into the private class and have it record each widget with its twip rectangle in `m_design`. A separate `placeAtZoom` can then re-run over that record when the zoom changes. Rounding each edge instead of each size keeps neighbours flush: widths come from rounding the right edge minus the rounded left edge. Per-size rounding could leave one-pixel gaps or overlaps at 1.5. At zoom 1 this gives the same pixels as before, because positive integer division and rounding of an exact multiple agree.

The font is the subtle part. If `fitDesignFont` keeps starting from the control's current font, zooming up and then back compounds the steps. The original face would never return. So I keep the design font apart and always start from it, scaled by the zoom, with the floor scaled too. The original code also set an explicit font whenever fitting changed anything. That would pin the host's face, so a later change to the application font would no longer reach the control. When the fitted font equals the design font and the control never had an explicit font, I leave it inherited. When it returns to the design font after a zoom, I set a default `QFont()` so inheritance resumes. That is what lets the test compare the font at 1.0 to a fresh control's.

The list needs its own zoom. Section widths should come from the stored twip widths times the zoom. `widthTwips` and the mouse coordinates have to divide by the zoom so the host still sees design units. `widthTwips` can drift by rounding, so the test allows 10 twips. The `setZoom` request clamps to the range 1.0 to 3.0, and the control exposes it as a `zoom` property alongside the accessor. The `sizeHint` should scale by the same factor.

For tests, I extend `captionsFitTheirWidths` to run each caption at 1.0, 1.5 and 3.0. A new `zoomScalesTheDesign` covers a plain value and both clamps, 5.0 down to 3.0 and 0.5 up to 1.0, with a row added to the list. It checks that every design rectangle is within one pixel of the scaled value. It also checks `sizeHint` against a fresh control's times the zoom, and that the two column sections sum to the rounded scaled 3975 twips. Above 1.0, the font and the row height must grow to at least 85% and 80% of proportional, since fitting may shrink them a little. Back at 1.0, geometry, font and row height must match exactly.

Other pieces probably follow: the host's Ctrl+plus, minus and zero keys, starting the zoom from the desktop font, and remembering it between runs. Those have their own tests elsewhere. The minimum size also needs to track the scaled hint.